A new playlist name is only checked for forbidden characters and for its length in characters. The name's marker file is that name plus ".lst" or ".cdr", and the file system allows at most 255 bytes for it. A name short enough in characters but long in bytes can still be accepted: 126 "é", for example, or long CJK or emoji names. Its marker can then never be written. Such a name should be refused at entry, with the same "You Cannot Use the Characters…" message. Any name that is accepted must be one whose marker can actually be saved under either ending.

Today AcceptNewPlaylistName refuses a name only when checkinvalid(name) returns 1. That covers the nine forbidden characters and the character-count limit. A name of 250 plain characters is fine, since ".lst" brings it to 254 bytes. A name of two-byte or wider characters can pass the count and still overflow 255 bytes once encoded. The marker save then fails later, long after the user was told the name was good. The real limit is the encoded file name, so the check has to be made in those bytes. It must use the same encoding the path is written with: EncodePath, where a kept byte from a name that is not UTF-8 counts as one byte. Counting in UTF-8 alone would be wrong for those bytes. Because ".lst" and ".cdr" are the same length, one check covers both markers. I'll move the extension constants up so the check can use them, and keep the refusal message text as it is.

The test has to pin the exact edges. Plain ASCII: 250 characters are accepted, 251 refused. For "é": 125 are accepted (254 bytes with ".lst"), 126 refused (256), and 125 plus one ASCII letter is accepted at exactly 255. For three-byte CJK: 83 accepted, 84 refused. For four-byte emoji, which take two UTF-16 units each: 62 accepted, 63 refused, so counting UTF-16 units is caught out too. A kept lone byte after 125 "é" reaches exactly 255 and is accepted; two such bytes go over and are refused. "a/b" stays refused under the character rule, and 246 "é" are refused by their bytes.

For every accepted name, the test should show no prompt and that SavePlaylistMarker succeeds with both ListMarkerPath and CdMarkerPath. That proves acceptance and writability agree. For every refused name, exactly one prompt should appear, carrying the unchanged message.